When a bed view loads with no transaction open on the station's connection, the reader's connection reads the day columns and the bars' details side by side. The details are found by walking every reservation whose dates overlap the view, which costs more than it should on large houses. The day columns already look up every person on the shown nights, so the details should come from those persons' stays instead. Every cell and night header must still match an in-place load, including a bar whose guest's bed nights all lie outside the view.

Today clGridSideReads starts one job on the reader. It first runs clDayInfoReader::read with no known guests, so every person on the shown nights is looked up for their gender. Then it calls clResMarkDetails::readRules(first, last), which selects every reservation_id in treservation with ankunft before the last key and abreise after the first key, and loads the rules for those. That second query goes by dates over the whole reservation table. It ignores the fact that the day reader has just touched the tperson row of every person who matters.

The person lookup in `staying` can carry id_reservation cheaply. I plan to let it select person_id, the gender test and id_reservation, with no gender filter. It keeps only gender-under-3 persons as guests and collects every row's reservation into an optional sorted, de-duplicated vector, which goes out through a new optional out-parameter on clDayInfoReader::read. readRules gets an overload that takes those reservation ids. The date-based overload then becomes a thin wrapper that gathers ids and calls it. Without day columns there are no persons to look up, so that path keeps reading by dates.

The catch is a bar whose person holds none of the shown nights, because that person's bed nights are elsewhere. Their reservation never turns up in the person lookup, so its rules would be missing from what the reader returns. The bars' own load probably has to notice such a bars and read their rules itself. That preload side needs a look to confirm it handles reservations absent from the reader's set. Otherwise the marks beside that bar would quietly differ from an in-place load.

The test in tst_ReservationModel::readBesideTheBarsShowsTheSame already compares a view read beside the bars, after checking that a second connection is open, against one loaded inside a SAVEPOINT on the station's connection. I'll wrap that comparison in a lambda so it can run twice. QVERIFY inside a lambda only returns from the lambda, so after the first run I check QTest::currentTestFailed and stop early. The savepoint guard stays inside the lambda, so each round rolls back and releases its own savepoint.

For the second round I move person 7104, the guest of reservation 31004, whose stay has extras and a payment. An UPDATE on tbelegung shifts their id_datum by 100000, and a scope guard shifts it back by -100000 so later tests see the fixture unchanged. Before comparing, I load a plain model and check that some cell line still contains "|31004|". That proves the bar is still on screen while its nights are not, so the case really is exercised. Then the same comparison has to hold: the details beside the bars come from the nights' persons' stays, and this bar's details still appear.